Text registers in the simulator's register codec always go through a code-page conversion, whether they are encoded as code page 437 bytes or as UTF-16LE, and whether they are encoded or decoded. Almost all device text is plain ASCII, so that conversion work is wasted on nearly every text read and write. ASCII text should be handled directly, with the same bytes and the same results as today. Non-ASCII text should still be converted exactly as it is now.

Today `toCodePage437` first calls `utf8ToCodePage(utf8, "CP437")`. If that fails, it falls back to splitting the text into code points so that one unmappable character becomes "?". In UTF-16 mode, `RegisterCodec::encode` calls `utf8ToCodePage(value.text, "UTF-16LE")`, and `decode` in the CP437 path calls `codePageToUtf8` on the bytes up to the first NUL. Each of these is a general conversion that runs even when the text is pure ASCII, which is the usual case for device text.

For bytes below 0x80, ASCII, UTF-8 and CP437 are identical, and UTF-16LE is each byte followed by a zero byte. So I'll add a small check for whether any byte is 0x80 or above, and use it to skip the conversion. In `toCodePage437` ASCII input is returned unchanged. In UTF-16 encode I build the units by appending each character and then '\0'. In decode the string_view is wrapped directly in an optional string. I'm putting the check at each call site rather than inside the conversion helpers, because those helpers probably serve other callers and take a code-page name.

Edge cases: empty text counts as ASCII and becomes an empty string, as before. The memcpy still rounds down to an even size and is clamped to the register memory size. NUL handling does not change, because decode still stops at the first zero byte. The signedness cast matters: without `unsigned char`, a UTF-8 lead byte would be negative on signed-char platforms and would wrongly pass the check. Tests should show that ASCII and non-ASCII text produce the same wire bytes and decoded strings in both text modes as the conversion path does, and that a character CP437 lacks still becomes "?".